On Windows, the screensaver cannot record a run or play one back from the command line. The Linux build is gaining "--play FILE", which makes a full run from a recording or key script, and "--record FILE", which keeps any run as a recording when it ends. Windows should accept both switches the same way, placed anywhere among the host's usual switches. "--play" given alone should mean a full run. A recording that cannot be loaded, or a switch missing its file, should be reported in a message box before anything starts, so runs can be reproduced across platforms.

Right now WinMain passes lpCmdLine straight to ChooseRunMode, and FindPreviewHost reads the preview window id from that same raw string. Nothing in the string is ever parsed for recording switches. If "--record" or "--play" were present they would reach the host-switch parsing, which would probably reject them or misread them. The shared platform layer now provides TakeRecordingSwitches, which takes a vector of words, removes both switches and their files, and reports a missing file or a switch given twice. LoadPlayback and RecordRunInto already exist for the Linux main. So what Windows lacks is turning its single command-line string into words and then rebuilding what remains.

I'll write a small splitter for this. Blanks and tabs separate words, and double quotes keep a path that contains spaces together. A pair of empty quotes still yields an empty word, because I track whether a word has started separately from its length. The remaining words are joined back with single spaces into hostLine, and ChooseRunMode and FindPreviewHost then read hostLine instead of lpCmdLine. This leaves the existing parsing of /s, /p and /c untouched. I could use CommandLineToArgvW, but it works on wide strings and its backslash rules don't match how the rest of the code treats the ANSI command line.

There are a few edge cases. "--play FILE" with nothing left over becomes "/s", which matches the Linux rule that --play alone is a full run. A playback file that fails to load is reported before any window opens, and WinMain returns 2, the same code as for a bad preview id. Recording is set up only after playback loads successfully. Unlike Linux, I won't reject the switches when they come with /c. Whether that combination matters should be looked at later.

A test should check that TakeRecordingSwitches removes the switches from the start, middle and end of the words and keeps the others in order. It should also check that a trailing "--record" with no file fails, that a duplicated switch fails, and that quoted paths containing spaces come out of the splitter as a single word.